Tab characters in RTF files do not land where Word or WordPad put them. A file without a "\deftab" should get default tab stops every half inch, and a file that names a distance should get that one. Today the setting is ignored on reading and never written. Documents should read with the right default tab stops, and saving should keep a non-standard distance so it survives a round trip. That includes Qt's own default in documents that were never read from RTF.

Right now the reader has no keyword for "deftab", so the control word is dropped. The document keeps whatever tab stop distance its defaultTextOption already has. The writer goes straight from the font setup to "\viewkind4" and writes nothing about tabs. So a tab in a read file is laid out at Qt's distance, which is 80 pixels. At kRtfTwipsPerPixel of 15 that is 1200 twips, not the 720 that RTF readers assume. The distance is also lost on save.

I'll add a "deftab" keyword and keep a QTextDocument reference in TRtfReader so the handler can set the distance on the document itself. That is where layout reads it, so nothing extra has to be carried through the builder. ReadRtf first sets the half inch, right after clear(), because clearing probably does not reset the text option. A file without "\deftab" then reads at 48 pixels. Only a positive parameter overrides it, so "\deftab0" means the default. Lengths go through ClampRtfLength like others. On writing, I convert the pixels back with RtfPixelsToTwips and write "\deftab" only when the result differs from 720. That keeps the common output unchanged. Writing it every time would be simpler but adds noise to every file.

A document built in code now writes "\deftab1200", so the existing expected output needs that word before "\viewkind4". The new test should check three cases. A file with no tab setting reads at 48 pixels and writes nothing. "\deftab1440" reads at 96 pixels, is written back, and reads again at 96. "\deftab0" falls back to 48.